The test helper that reads fixtures from tests/gdb/data gives back an empty string when the file is missing. Because of that, a test that expects a refusal can pass just because its fixture is missing. A missing fixture should fail the test loudly. An existing but empty fixture should still read as empty.

Right now DataFile builds the path from PICORA_SOURCE_DIR, or "." if that is unset, and opens an ifstream. It never checks whether the open worked, so it streams rdbuf into an ostringstream and returns an empty string. The refusal tests feed that text to the reader and expect it to fail. Empty text fails too, so a missing or misnamed fixture, or a wrong source dir, looks like a pass. I'll keep the full path in a local, check the stream right after opening, and throw std::runtime_error with that path in the message. That needs <stdexcept>. A thrown exception makes gtest report the failure and names the file. I'm not using an assertion because the helper returns a value.

The test should pin down both sides. A fixture name that isn't kept must throw std::runtime_error. TVA_empty.TVA, probably a real zero-byte fixture, must still read as "". An empty file is a valid input, and only opening failures should throw. I still need to check that TVA_empty.TVA exists in the data folder.